The text-file writer's public interface includes two one-call helpers, appendLines and replaceLines, that probably only the tests use. They should stop being part of the product's API. Meanwhile readAll, entries and expectReport are copied verbatim into more than one test file. Each of these helpers should have a single home, so that the tests stay in step and the production interface holds only what the application needs.

Right now this test file defines readAll, entries and expectReport in its anonymous namespace. Another test file carries identical copies. The TextFile source file also defines, and its header declares, appendLines and replaceLines as free functions. Each one opens a TextFile in AppendOrCreate or CreateOrReplace mode, writes every line and returns close(). I still need to confirm that no production code calls them. If none does, they belong with the tests, and here one local function that takes the mode can back both. That avoids restating the loop twice as the production code did. The tests' calls keep working unchanged, and they return true only when close() succeeds.

The three file-inspection helpers go into the shared test support unit, the one that already injects file faults as root. They are declared in its header and defined at global scope, outside its anonymous namespace. Any file that includes that header must drop its local copies, because an anonymous-namespace readAll alongside a global one makes the calls ambiguous. expectReport has to keep matching a warning of the form path, colon, reason. Passing tests need no new assertions: the existing writer and fault tests must compile and pass unchanged against the relocated helpers.